Tests from several build trees running on one machine at the same time collide, because the control service's IPC names depend only on the user id. Processes need an opt-in way, through their environment, to keep their names apart per tree. Products must keep today's names unchanged.

Today UserPrefix builds every name as "tav." plus the effective uid plus ".", so all processes of one user share one namespace. The control service's names are fixed, so two build trees testing at once open the same objects and interfere. I want a scope read from the environment variable TAV_IPC_SCOPE and placed after the uid, giving "tav.<uid>.<scope>.". The call site then stays untouched, and peers agree simply by inheriting the environment. The test harness can set it before anything opens a name; the simulator it starts then picks it up.

Length is the awkward edge. kMaxNameLength was worked out without a scope, so I cap the scope at 16 characters and accept only alphanumerics, '-' and '_'. Anything else, including an empty value, falls back to no scope rather than failing. Whether the 230-character limit still covers a scoped name for any user id needs a look. Tests should pin down three cases: an unset variable gives unchanged names, a valid scope shows up in the name, and an overlong or bad scope is ignored.